The column pickers have no help page. F1 does nothing while a user chooses clustering variables or profile columns, and the list gives no hint of which columns are in view. Each list screen should get its own F1 help page, and every list should scroll the same way. This matters for the new profile-column list, and for any list added later.

At present the prep screen file holds ListCursor::move. It turns UP, DOWN, PGUP, PGDN and HOME into changes to current and top, clamps both with std::clamp, and keeps the bar inside the window. The variable picker pairs it with a hand-written draw loop that paints rows and reverses the bar. The new profile-column list needs the same scrolling and a position readout. So I am moving the scrolling into a shared ScrollingList under console, which probably needs the same clamping, and dropping ListCursor from here along with the <algorithm> and <vector> includes. Copying the cursor into the second screen would give two versions that drift apart.

What belongs here is a common way to show a help page. show_help_page prints a title, then the lines from row 3 with each one cut to the screen width by printable. It finishes with the back instruction, flushes waiting keys and waits for one key. Rows 3 up to INSTRUCTION_ROW are all that fit. Text that runs past them would be hidden under the instructions without anyone noticing, so the function throws std::logic_error when given too many lines. Callers wrap it in page_over_screen so that the list comes back afterwards. A test should check that a page of exactly INSTRUCTION_ROW − 3 lines shows and one line more throws. It should also check that PGDN at the end of the list and HOME both leave the bar in bounds.